When printing a list of pages, the tool can only load the next page while one prints, or, with --one-at-a-time, one page at a time. On a slow site that is not enough: the printer sits idle while each page loads and gets ready. I want to be able to choose how many pages load and get ready at once, counting the one printing. It should run from 1 to a sensible upper limit and default to today's 2, so a slow site can be kept ahead of the printer. Pages must still print in the list's order, a failed page among them.

Today PageSetup carries a bool loadAhead, and PrintRun turns it into a count with a small helper: 2 pages in flight when loading ahead, 1 otherwise. That count already goes to PagesInFlight and to nextAddresses as count minus one. So the machinery is general already, and only the setting is binary. I'll replace loadAhead with an int pagesInFlight, defaulting to 2, and drop the helper so PrintRun reads the number directly. I won't add a second knob beside the bool, because that would leave two sources of truth. I'll cap it with a constant kMostPagesInFlight of 8, since each page in flight costs a browser renderer and more than that gains nothing.

On the command line, --pages-in-flight N takes a whole number from 1 to 8. Values like 0, 9, "two" or "1.5" must fail with a message naming the value. --one-at-a-time stays, documented as the same as --pages-in-flight 1. Giving both is an error rather than a silent pick. The help texts for --delay and --no-lazy-load also read better reworded while I'm there. The GUI print-run tests set loadAhead directly, so they switch to pagesInFlight = 1 or 2.

The command-line test currently checks only whether /one.html is requested before /printing-began. I'll make it table-driven over three runs: the default (2), --one-at-a-time (1) and --pages-in-flight 3 (3). For each of the pages after the first, in list order (/one.html, /missing.html, /two.html), it should assert that the page is requested before printing began exactly when its index is below the pages in flight minus one. It should still check that all four jobs come out in the list's order, the Not Found page among them, with exit code 1.